A message window should break the line before any character that does not fit, even one placed by a position tag near the right edge. Today such a character is drawn past the edge. Only a character too wide for any line should stay where it is, so that breaking cannot go on for ever. Right-aligned text must follow the same rule: a last character that may not hang breaks the line. Windows also need to get their fonts and services from the engine they belong to rather than from globals. Each tag needs a test that its own mask bit silences it.

The old right-align expectation in CentreAndRightAlign shows how the window works now. An あ right-aligned in a 320-pixel area at size 32 is drawn at 256, flush against the last cell, with nothing stopping it. I probably have the fit check in the wrong place. It most likely runs only when the line already holds something, which is a guard against breaking for ever. A character placed with [p] on an empty line therefore skips the check and is drawn over the edge. The ruby base path has the same gap.

The rule I want is this: from x, a character needs room for itself and one more cell, so round(4 * size / 2 + x) must be below the area width. If it does not fit, the line breaks, unless the character would not fit at the line's start either. The endless-break guard then depends on whether any line could hold the character, not on whether something has been drawn. I prefer that to keeping the "something drawn" test and adding a special case for [p], because rubies and right-aligned text would each need the same special case. The tests make it concrete. At size 16 in a 100-pixel area, あ placed at 70 moves to the next line, but placed at 60 it stays (32 + 60 < 100). A ruby base placed at 70 also breaks. In a 20-pixel area two あ at size 32 each take a line of their own. An あ placed at 4 in that area is drawn at 4, and the cursor ends at 36, 0.

Right-align needs a closer look with this rule. Aligned text ends one cell short of the edge, so [pr,あ。] puts あ at 224, and 。 hangs in the margin at 256. A lone [pr,あ] lands at 256, where the fit test fails and the character may not hang. It now breaks and is drawn at 0 on the next line. I will write that into the test with a comment instead of adding an exception for alignment. Hanging characters already have a way into the margin, and other characters should follow the ordinary rule.

Separately, the scene objects stop using SetSceneSound, SetMessageServices and the static accessors, and take a TEngineContext. Fonts presumably come through it as well, since the block-font test scope now exposes an engine. Every window a test builds needs SetEngine(&fonts.engine). That includes windows made with a backlog and the bare TMessageLib used for LoadState round trips. The fixture gets a NewWindow helper so the loops no longer call make_unique directly.

While I am in this file I also want to pin down the tag mask, one tag at a time. The test builds two windows and compares them. In one, the tag is masked by its own bit. In the other, the tag's name letters are replaced with x, which gives an unknown tag of the same length. The saved state, minus the trailing text buffer, log and forbidden sets, plus the pixels, must be equal. With every other bit set, the result must differ. A [pi,8,8] first gives the percent pitch tag something to scale. The list covers all the bits from 0x1 to 0x4000, plus 0x10000, 0x20000, 0x40000 and 0x100000. The paired forms such as n/np and s/sp share a bit.

Edge cases to keep in mind: the cursor position after a forced break, the state ending idle, and the existing UnboundedInputsStayBounded case. That case must still put a character that is too wide on its own line without looping.